Every encryption currently digests every byte of the bundle as it is written, even when nothing will ever use that digest. Only deleting the sources afterwards needs it, to check the output by reading it back. Jobs that keep their sources should not pay for hashing the whole bundle.

Right now BundleOutput holds a BundleDigest reference and updates it with each buffer before handing the buffer to the sink. That makes the digest unconditional. Its only consumer is the read-back comparison done before sources are removed. So for most encryptions we hash the entire output for nothing. I'll let the sink carry the choice: a keepsDigest field on BundleSink that defaults to true, so existing callers behave as before. BundleOutput then holds a pointer that is null when the sink declines, and skips update. sinkInto takes the flag, and packAndEncrypt passes request.deleteSources.

When the digest isn't kept, it stays empty. I need to check that an empty digest can never match a read-back, because otherwise a deletion could proceed unverified. The comments on BundleWriter::digest should say this. A test should show that a sink with keepsDigest false leaves the digest empty. It should also show that one with true yields the same digest as before, and that deleting sources still verifies.